Case-insensitive ASCII comparison and ASCII upper-casing are reimplemented by hand in several places, including a private comparator in the params code. The copies should go, and these places should use the project's shared ASCII text helpers. That keeps behaviour consistent and gives one place to fix bugs.

TParams::GetParamValue looks up a key through a file-local EqualIgnoringAsciiCase. It first checks the lengths, then folds 'A'–'Z' to lowercase on both sides, character by character. There is a shared header, platform/AsciiText.h, whose SameTextAscii probably does the same ASCII-only, case-insensitive equality on string_views. So I include that header, call SameTextAscii, and delete the local function. I keep the anonymous namespace because kKnownKeys still lives there. Before I swap, I want to confirm that SameTextAscii folds only ASCII letters and compares lengths. Otherwise keys with non-ASCII bytes, or keys that differ only in length, could start matching differently.

The same cleanup runs through the rest of the codebase. Column-letter parsing now uses AsciiUpperChar in place of inline subtraction by 32. Number-format compiling now uses UpperCaseAscii in place of a local UpperCopy helper. A test should pin down GetParamValue with a key that differs only in case, a non-matching key of different length, and a missing key returning empty.